Every structure pass (IF, FOR, WHILE, REPEAT, SELECT, routines) builds a full per-line copy of the program as strings, including one for each line it ignores. On long programs that costs memory and time. Passes should keep only the lines they care about, with identical results.

Today Block_Lines returns a std::vector<std::string> with one entry per program line. Lines whose first letter is not in First_Letters get an empty string, and the others get their trimmed, upper-cased text. So each pass, through Upper_Lines or a direct call as in Routine_Pass, allocates a string object for every line, and most of them are empty. The header comment says this avoids copying a long program, but the per-line vector still grows with the whole program. I keep only the matching texts in a Texts vector, plus an int32_t slot per line that gives the line's index into Texts, or -1 for an empty line. I can't use string views into the program, because the text is trimmed and upper-cased, so it has to be owned. The callers index by line number, so a map would be slower and no simpler. With size() and an operator[] that returns a reference to a member Empty for slot -1, Partners, If_Pass and Routine_Pass barely change. An int32_t slot matches the int32_t line indices that Index_Of already produces.

Counts_Balance can walk only Texts. That is correct as long as Opens and Closes never accept an empty string, which the prefix checks probably guarantee. I'll confirm that for each predicate. The Block_Lines body must call Add for every line, so that size() still equals the line count. Each caller's declared type changes too. A test should check that the pass tables and the imbalance reports are unchanged for a program that mixes blank lines, lines starting with other letters and nested blocks.